The mapping between identified kinds, encodings and ADPCM arithmetics is written out by hand as separate switches in several files, including this one. The copies can drift apart, and adding a format means editing each of them. Kinds, names and decoders should all follow from one table of formats, in a single place.

In this file, a local `encoding_of` switches over `vox_kind`. It maps ulaw, alaw, pcm8 and pcm16 to their encodings and sends everything else, both ADPCM kinds included, to `vox_encoding::adpcm`. The same knowledge shows up elsewhere as switches in `kind_of` (in two forms), `vox_kind_name`, `identified_decoder` and the plan-reading code. The vox header is gaining an inline `encoding_of` that reads the encoding from the kind's row in `VOICE_FORMATS`. It falls back to ADPCM when `format_of` returns nullptr, which covers not_audio and unsure. That matches the old default, so this copy should simply be deleted rather than kept as a duplicate that would clash with the header's function.

I still need to check that this file reaches the header's version, and that `encoding_of` is resolved the same way at every call site. `own_start` stays here, although `identified_decoder` now computes the same choice inline. A test should pin `encoding_of` for every kind, including not_audio and unsure mapping to ADPCM, and the `kind_of` round trip for each format.